Backups and restores of a volume group rely on paths that can change between steps. The backup target's folder is looked up by name once for the check and again for the write, so the file may land in a different folder than the one checked. A `$TMPDIR` work folder is accepted after checking only its last folder. Restore passes the user's file to `vgcfgrestore` after the server has read it, so the tool may see different contents. Backup text containing a zero byte is parsed only up to that byte. Each step should act on the very file and folder that were checked.

Right now `CheckBackupTarget` and `PlaceBackupFile` each call `OpenFolder`, so the target's folder is opened by path twice. That open follows a link standing in the folder's place. Whatever sits at that path when `PlaceBackupFile` runs gets the temporary file and the rename, and it need not be the folder whose entry `CheckEntry` approved. I want one object that opens the folder once and checks and places through that one descriptor. The callers in the launcher will keep that object from the check through the tool run to the write. The two old free functions stay as thin wrappers over it.

Opening once is not quite enough. The user named a path. If the folder is renamed away after the open, writing into the descriptor would put the backup somewhere the user never asked for. So `Place` will compare `fstat` of the descriptor with `lstat` of the saved folder path on device and inode, and refuse with 87, writing nothing, if they differ. `OpenFolder` gains `O_NOFOLLOW` and hands back the folder path. When the open fails with `ENOTDIR` or `ELOOP` and `lstat` shows a link, it answers 87 rather than 2 or `errno`, which matches the header's "whose folder is a link". I save `errno` before calling `lstat`, since that call may overwrite it. `O_NOFOLLOW` only refuses a link as the last component. The header promise is about the folder itself, so I keep the wording that narrow.

For the work folder, `IsPrivateParent` looks only at the parent it opened. A `$TMPDIR` under a folder that someone else may write to still passes, because that folder could be renamed and replaced. I considered resolving with `realpath` and then checking, but that leaves a gap between resolving and opening. Instead I walk from `/` with `openat` and `O_NOFOLLOW`, one component at a time. Every folder on the way, root and last included, must pass the same ownership and mode test. I rename that test to `IsPrivateFolder`, since it now applies to every folder on the path. Empty parts and `.` are skipped, and `..` ends the walk. The walked path is rebuilt from the components, so the joined path in `m_Path` has no trailing-slash or double-slash cases and the old trimming goes away. The sticky pass is the second half of the loop, as before, so a non-sticky path still wins when one exists.

Restore today hands the user's path to `vgcfgrestore`. The server checks the file, then the tool reads it again later, and the file may differ by then. So `ReadBackupFile` gets an optional output for the bytes it parsed, and the work folder gets a `WriteFile` that creates an entry with `O_EXCL`/`O_NOFOLLOW` and mode 0600. Restore then points the tool at that copy. The caller in the launcher therefore passes the group and the checked bytes rather than the request.

There is also a subtle mismatch in parsing. `ReadBackupDescriptor` builds a `CString16` from `bytes.c_str()`, so it sees only the text up to the first zero byte. The tool may read past it. I reject any zero byte as `ORBK_ERR_BAD_FORMAT`, so what we judge is what the tool reads. Since the function now fills a caller's string, `CheckEntry` supplies a local one.

Tests should pin these down:
- A target folder that is a link gives 87.
- A folder renamed between `Open` and `Place` gives 87 and no file appears in either place.
- A missing folder still gives 2, and a trailing slash gives 87.
- A file with an embedded zero byte is refused.
- A `$TMPDIR` under a group-writable, non-sticky folder is passed over, and one containing `..` is never used.
- The work path is joined correctly for `/run` and for a nested `$TMPDIR`.
- Restore hands the tool the copy inside the work folder, never the user's path.